The optimiser's memory check undercounts what a run needs. It assumes at most one element model per element, but each element's search is prepared once and every thread working on a candidate holds its own copy. The check should count that so oversized runs are refused, and should suggest a correct thread count.

Today CheckOptimiserInputs passes the longest element's slices, nElem, the thread count and the worker stack size to CheckOptimiserMemory. ThreadBytes then charges one element model for each thread, up to the number of elements. In the search, though, each element keeps one prepared model, and every thread running an (element, candidate) pair holds a further copy. So the useful parallelism is bounded by the pairs, not by the elements. I need to count the candidates the same way the search builds its grid: by adding Settings(2) to Settings(0) again and again while the value stays at or below Settings(1). Deriving the count by division would round differently from that loop at the upper end, so I reproduce the loop itself.

The run gets a new pairs field equal to nElem times candidates. ThreadBytes charges elements plus min(threads, pairs) models. ThreadsThatFit subtracts the fixed per-element models first, and the error message now names pairs instead of elements. Settings(2) must be positive or the counting loop never ends; that is probably checked earlier, but I should confirm it. Tests should pin down the candidate count for an inclusive upper bound, where the memory check refuses a run, and the thread count the message suggests.